The learning state still keeps its screen, learning item and learning way as plain integers, compared against loose constants spread over separate headers. The meaning of each number lives only in comments, and nothing stops a learning way being compared with a learning item, or a screen number with either; such a mix-up compiles and fails quietly. I want these three values to be distinct, named kinds that the compiler checks wherever they are set, compared or passed. The learning logic tests should speak the same vocabulary and keep proving unchanged behaviour: all-round groups, spelling, the pass notice and leaving mid-group.

Right now MainState holds FormState, PrevFormState, LearnItem and LearnWay as ints. The screen values come from FormStates in one header. The item and way values are constants such as kLearnItemMeaning, kLearnItemSpelling, kLearnWayMeaning and kLearnWaySpelling from the learning header. The only record of what 0, 1, 2 or 3 means is the comment beside each field. In the attempt timing code, IsMeaning, IsSpelling and IsDictation take an int, and DecideKeyTimes checks ask.Kind against a bare 2 for phrases. Any integer is accepted in all of these places, so a way constant passed where an item is expected goes unnoticed.

I'm giving each concept its own scoped enum in one shared header: ScreenState, LearningItem and LearningWay, plus an entry kind with a Phrase value. I prefer enum class to renaming the constants or to plain enums. Plain enums would still convert silently to int and to each other, and that silent conversion is the failure I want gone. Scoped enums make LearnItem == LearningWay::Meaning a compile error. Typed fields and parameters also document themselves, so the comments next to LearnItem and LearnWay become unnecessary.

Other code has to follow. MainState's fields take the new types. MainWindow::SwitchScreen takes a ScreenState instead of an int. The ScreenPanel constructions and m_topBar->pressTab use ScreenState values. The hint situation compares against LearningWay::Preview. The timing functions (IsMeaning and its siblings, DecideInGrip) take LearningItem, ReactionStandard and DecideKeyTimes hold the context's item as a LearningItem, and the phrase check uses the entry kind. The tab signal that feeds SwitchScreen probably still carries an int, so its signature and the TopBar emitters still need a look. Any place that stores these values, such as options or a database column, will also need an explicit conversion, and I'll look for such places.

Defaults need care. LearnItem used to default to 0, which the comment called "none (preview)", so it maps to LearningItem::None. LearnWay used to default to 0, and no way had that number, since 1 was preview. It now defaults to LearningWay::Meaning. Code that tested for an unset way by comparing with 0 would change behaviour, so I'll search for such checks. runInitialisation sets LearnItem to Meaning explicitly anyway. Any arithmetic or indexing on these values, such as picture arrays indexed by way, will need an explicit cast and is worth checking.

In the learning logic test, the includes of formstate.h and learning.h both point at the new header. The second include is redundant and probably harmless because of the header's include guard, but I can drop it. startSpelling, the all-round test's meaning loop and the check after the pass change to the enum values. So do the FormState assignments in the abandon tests, where the test simulates a tab click by setting ScreenState::Record before calling driver->abandon(). EXPECT_EQ on an enum class compiles in gtest, but failure messages will show raw values unless a printer exists. That is worth adding if the shared header doesn't provide one.

The tests should keep pinning down what the old numbers pinned down. An all-round group asks meanings first, then switches to Spelling with the Spelling way. Enter after the summary starts the next group on Meaning with the Meaning way, holding the book's last two entries. A tab click during the 3-second pass notice shows the 即将拼写单词 hint and leaves nothing asked. Leaving while a group is being composed, by tab click or by program end, starts no group. If these pass with only the vocabulary changed, the retyping has not changed behaviour.